When a stream mixes packet kinds and no kind's solve recommends a reading for a key, the whole stream's answer is kept. Its first-listed candidate can then read one kind's field across another kind's bytes. I want the first-listed answer to read a single kind even when the notes cannot yet recommend anything.

In solve, for each key whose first-listed reading jumps where the kind changes, I solve the key again within each kind and keep the kind whose recommended pick fits the notes best. When no kind recommends a reading, best stays empty and the loop goes on to the next key. That leaves the whole-stream answer in place, and Check warns about it. The trouble is that this answer's first candidate can mix two kinds. That is exactly the confusion the per-kind solving is meant to prevent, and it happens just when the notes are too thin to decide.

The fix is a fallback. If no kind recommends a reading, I take the kind whose front candidate fits best by fits_better. Kinds with no solve and kinds with an empty candidate list are skipped. If no kind has any candidate, best stays empty and the old answer stands as before. In the fallback, the moved answer may have no recommended reading. So I set only_when and append the "reads only the packets where" sentence only when recommended exists. answer.kind and answer.only_when are still always set. The header comment for solve needs the matching clause. A test should cover a two-kind stream with no notes. It should check that the answer takes the kind with the better first candidate, carries that kind's condition, and has no recommended reading.